When the map surface lets its OpenGL context go, only the tile, text and Earth textures are deleted. The Moon, Sun and Milky Way textures the globe uploaded stay allocated on that context and are simply forgotten. On top of that, the map's GL state carries four globe-specific fields, so the map layer has to know about globe images it does not own. All of the globe's textures should be deleted when the surface releases its context and forgotten when Qt replaces it, and the globe should own the record of its texture names.

Today EstadoContextoGL holds TexturaTierra, TexturaLuna, TexturaSol and TexturaViaLactea next to the tile table, and the globe reads and writes them through modOpenGL::ContextoGL. OlvidarTexturas zeroes all four when the context is replaced. DestruirContextoGL, however, only passes TexturaTierra to BorrarTexturas while the context is current, so the other three names are forgotten without ever being deleted. The cause is that the map layer keeps bookkeeping that belongs to the globe and has to update it by hand.

Adding three more deletes inside DestruirContextoGL would stop the leak, but the map layer would still depend on the globe's fields. Instead I move the four names into a TexturasGlobo record inside modGlobo. modOpenGL gets a small abstract TexturasAjenas with two methods: OlvidarTexturas, for when the context went or was replaced, and BorrarTexturas, for when it is released and is current. A single registered pointer, set through EstablecerTexturasAjenas, is enough because only the globe keeps textures of its own there. The globe registers itself at its first load in Inicializar and in RecargarGlobo; registering again is harmless. BorrarTexturas runs inside the ActivarContextoGL branch, and the final OlvidarTexturas still runs afterwards, so the globe zeroes a record that is already empty. If the context cannot be made current, the globe's names are only forgotten.

Other things have to change too. InicializarGlobo and the other Inicializar* functions, RecargarGlobo and ReponerTexturasGlobo must use the new record, and any other code that still reads ContextoGL.Textura* probably needs a look. The context test that set ContextoGL.TexturaTierra to 77 should instead register a test double and unregister it in its destructor. It should check that moving the surface to another window calls OlvidarTexturas at least once and BorrarTexturas not at all. A destroy test could also check that BorrarTexturas sees a current context.